The graph report views and the time study report each carry their own copy of the same commands: change the date range, print, print preview (only while there is something to print) and back to the main window, plus the close behaviour. These copies have already drifted in small ways, such as how enabling is worked out. Any fix to the date range dialog or to printing has to be made in each place. Every report view should share one implementation of these commands and behave the same.

Today CReportViewHandlers derives straight from View and keeps its own ViewHost reference. It answers handles, isEnabled and run for kDateRange, kPrint, kPrintPreview and kBackToMainWindow. It maps closeRequested to going back, and has a private changeRange that asks DateRangeDialog, orders the range, rebuilds and calls updateCommands. Its print skips when hasData is false, clones the graph and passes the copy to showPrintPreview or printWithDialog. CTimeStudyReportView has almost the same code, with its own m_host, its own switch in isEnabled and its own print through printOrPreview. The range is also loaded from daterangekey::kReports in both constructors.

I'll make both views derive from a shared period-view base. The base takes the host and the date range key, serves the stored range, and owns the four commands and closing. Each view then supplies only three things: hasData, now a virtual override; a paperReport to print; and applyRange, which takes the range the dialog returns. I prefer this to a free helper that both call, because the whole command table and the close behaviour are identical. Only the report and the range storage differ. For the graph view, paperReport still returns a clone so the view keeps drawing its own graph while the printer lays out pages. applyRange orders the range and rebuilds. The updateCommands call after a range change probably moves into the base and needs checking there. The time study view's CExListView base has to take the host and key too, and its activated override goes away, presumably to the shared code.

Tests should pin down a few things. Print and preview are disabled with no data, and the range and back commands stay enabled. A reversed range from the dialog ends up ordered in the graph view. Closing the view asks to switch to the main window.